The Exchange-to-SMTP address cache treats a cut-short file, such as one left by an interrupted or failed write, like a file that holds valid JSON but no object: it neither reads nor overwrites it. Once a write goes wrong, the cache stays stuck and every later save is refused. A file that is not JSON at all should be kept aside under the same name with ".corrupt" appended, and the cache should start afresh. A save that fails for lack of disk space should report failure and leave the existing cache file exactly as it was.

Today the cache test `AFileWithoutAJsonObjectIsNeitherReadNorOverwritten` puts "{ broken" in the same list as an array, a string, a number and null. Each of these is left alone: loading finds nothing and saving does not replace the file. That is right for valid JSON that is not an object, because it may belong to someone else or to a newer format. A truncated file is different. It is almost certainly our own cache cut off by a failed write, and refusing to overwrite it blocks the cache for good. The root cause is the write itself. If a save can stop part way through, it leaves exactly this kind of file, so the fix has to cover how we write as well as how we read.

I plan two changes. On load, text that does not parse as JSON at all is moved aside to the cache path with ".corrupt" appended, and the cache is treated as empty. The next save then writes a whole file. Non-object JSON keeps its current treatment, so I take "{ broken" out of that list and give the truncated case its own check. I could simply delete the bad file, but keeping it aside lets a user or support recover addresses from it. On save, a write that runs out of room must not damage the existing file. Save should return false and leave the old contents untouched, which probably means writing somewhere else first and replacing the file only after the write succeeds. That also stops new truncated files from appearing. The settings and alternate-hosts files look like they need the same handling, so I will check that the shared write path covers them too.

There are some edge cases. A ".corrupt" file from an earlier run may already exist, and I need to decide whether the new one replaces it. An empty file should still just start afresh, as the rest of the test expects. The header comment at the top of the test file has to mention the cut-short file and the failed write.

The test should pin down several things. It writes a truncated object and checks that a load returns nothing. It checks that the next save succeeds and the file then contains exactly the new single entry followed by a newline. It checks that the ".corrupt" file holds the original bytes unchanged, then removes that file so later steps start clean. Finally, it takes a snapshot of the file, injects a disk-full fault through the test helper for file write faults, and checks that Save returns false and the file matches the snapshot byte for byte.